The tray test that answers an approval while its submenu is open stops checking too early. It only waits for the status to leave "awaiting approval", so any menu rebuild when the turn finishes goes unchecked. It should confirm the open submenu survives through to the turn's end.

After answering the approval, the test waits for the pending approvals to empty and for `tray.status().kind` to stop being `AwaitingApproval`. Then it asserts that `approvals` and `item` still exist, that the submenu is visible, and that its texts equal `shown`. That intermediate state arrives while the turn is probably still running. Later status changes, most importantly the one when the turn completes, would rebuild the menu after those asserts have already passed. So a deletion of the on-screen submenu at completion time would go unnoticed, or would only show up intermittently.

I want the test to wait for the last observable state instead, which is the tray title reading "已完成". Past that point nothing else should change, so the existing asserts then cover every update the turn produces. I keep the 10000 ms timeout and add a comment saying why completion is the right thing to wait for. Waiting on a status kind other than "awaiting approval" would be too loose, because it could match a mid-turn state. In a separate file, a stray blank line before the namespace close goes away.